Several GUI test files each carry their own copy of the same polling helper that waits for a condition. Other files also duplicate a bound-widget lookup, a loopback server and a start routine. Those copies can drift apart. The effect-pad page test should use the one shared helper that the other GUI tests use.

Today the effect-page test defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(10) in a loop until the predicate holds or the 5000 ms default runs out, and then returns the predicate once more. The main-window and message-bar tests have the same function, and they are moving to a shared header, gui/support/guitest.h, whose helpers sit in kz::test. I'll include that header here, drop the local copy and bring the shared one in with a using-declaration, so the existing call sites stay as they are.

I should check that the shared waitUntil keeps the same signature and default timeout. Calls that leave out the millisecond argument rely on that default. The header set this file uses may now include things it no longer needs, such as QElapsedTimer or <functional>. I'd confirm before trimming anything. Behaviour should not change, so the existing effect-page tests passing unchanged is the test.